When a part's MPN entries fail to download and the seller then saves an MPN row for that part, the part's entries start counting as loaded just because the row's own entry now sits in the tree. A later row for the same part is built from that near-empty tree, and saving it can overwrite what the server already holds for the vehicle. A part should count as loaded only once the server has actually sent its entries. MPN saves should also behave like the catalogue's other saves: each tied to its own record, with a readable description, and handled properly when the program ends.

Right now `load_mpn_database` and `get_mpn_database` decide a part is already loaded when `tree->empty()` is false. The tree fills from several places. One is the server's reply through `put_in_place`. Another is the entries of outstanding saves, which `put_in_place` lays over every reply. A third is, probably, the save itself when `save_mpn` pushes its job. So a part whose download failed, or whose server refused the request with a JSON body, looks loaded as soon as one save lands in it. Then `find_mpn_entries` answers with only what the seller added this session, and the next save sends that as the whole entry.

The emptiness test can't tell these cases apart, so I'll track loaded parts explicitly: a set of part names that gets a name only when the server answered a request it took. `put_in_place` gets a flag for that. `load_mpn_database` passes true after a successful parse. `get_mpn_database` passes `!refused`, because a refusal's JSON is still worth showing but is not the part's real contents. Both loaders check the set instead of the tree, and I'll expose a `mpn_part_loaded` query. With it the conditions page can see that a part was never loaded and load it off the GUI thread before building the row. `reset_mpn_for_tests` has to clear the set too, or a test would inherit loaded parts from the one before it.

The tree, the parts list, the outstanding map and now the loaded set each live as a separate leaked static, all meant to sit under `mpnlock`. Rather than add a fifth, I'll gather them into one `mpn_store` inside a `guarded<..., std::recursive_mutex>`. The accessors `mpnlock`, `mpndatabase`, `mpnparts` and `outstanding` keep their signatures and return the guarded mutex and the unguarded members, so callers that already take the lock don't change. The mutex has to stay recursive: the loaders call `mpn_part_loaded` while they hold the lock, and it takes the lock again. The store stays never destroyed, since a save may still be running as the process ends.

The queue moves the other way. It stops being a leaked static and is obtained from `save_queues::current()` under the name "MPN", the same way the parts queue is, so the program owns it and its end can wait for it and deal with unsent saves. Its on-drained callback still clears `outstanding()` under the lock. Each job now also carries a `record`, built from the lowercased part, make, model, submodel and year joined by slashes. The shared queue probably uses it to drop only the later saves of the same record when one is refused. The job also gets a human `what` naming the part, the vehicle (with the submodel when there is one) and the year, for messages and for whatever is written out at shutdown.

One edge case: a refused-but-JSON reply still replaces the tree, overlaid with outstanding entries, but the part stays unloaded, so the next get asks the server again. That is the behaviour I want. A failed `load_mpn_database` throws before `put_in_place`, so it marks nothing.

Tests should check that a save into a never-loaded part leaves it unloaded, that a successful download marks it loaded, and that a refused reply with JSON does not. They should also check that the reset clears the mark. The new records tests probably cover the queue side: a refusal drops only the later saves of its own record, and MPN and part saves are handled alike at the end.